The RTF file name is worked out in two places. The command line's -v view finds the finished RTF from the help path, while the converter derives it separately, and with split RTF output the two can disagree. Topic writers also lack access to the driver's services. Printing mode writes a project file that nobody wants, and the font style phase has no font model to work from. One source of truth for RTF names, plus these gaps closed, is wanted.

Right now `ConversionPhases` is a standalone base with no-op virtuals. Only the converter knows how the RTF files are numbered, and the command line rebuilds the name on its own in `ViewResultName` from the help path. That rebuild cuts at the last dot and appends ".RTF", which ignores the base name the converter actually chose and any split numbering. I'll put one function, `RtfFileName(base_name, split, number)`, next to `DeriveOutputNames`. It gives "%s%d.RTF" when split and "%s.RTF" otherwise. `ViewResult` then takes the `OutputNames` that `ConvertHelpFile` returns and asks for file 1, unsplit. `ViewResultName` goes away.

Next, I'll make `ConversionPhases` derive from `TopicServices`. That lets the driver point `hf->services` at the phases, so topic writers can reach the services through the same object. The explicit virtual destructor probably comes from the base now, which still needs a check. The driver reads the font model into `hf->fonts` just before `BuildFontStyleTable`, so that comment changes. In printing mode the project file becomes a null sink, so no project file is created.

Tests should pin down three things. `RtfFileName` should give "X1.RTF" when split and "X.RTF" when not. -v should open the name the converter used. A print conversion should leave no project file.